The TTS benchmark's cancel measurement flatters the cancel path. It sends tts_cancel from inside the first channel message, on the reader's own path, as soon as the stalled stream yields its first chunk. It never checks a cancel that arrives while the reader is already waiting on a silent stream, which is the case users hit. It also reports only the time to the command's reply, not the time until the engine connection is actually closed. The cancel should come from another thread after a realistic wait. Both delays should be reported, and all figures should come as median with min–max.

Right now the cancel section installs an on_message handler. On the first chunk that handler parses the taskId, records a timestamp and calls start("tts_cancel", …) right there. So the cancel is issued on the reader's own thread, in the instant after a chunk was delivered. The reader has not yet gone back to waiting on the stalled body. That timing does not exercise what the stream reader is changing to do. A set CancelFlag should stop the exchange and wake a reader that is blocked in wait_head or between pieces, instead of being noticed only at the next 250 ms kCancelTick. A benchmark that cancels at the one moment the flag is checked anyway cannot show whether the wake works.

I'll change the handler so it only hands the taskId out through a promise. The main thread takes the future from tts_synthesize_stream without calling get on it. It waits for the taskId, then sleeps for 60 + 37 * (i % 5) ms, so 60, 97, 134, 171 or 208 ms. Only then does it timestamp and send tts_cancel. The varied sleep puts the cancel at different points relative to a 250 ms tick. With a working wake every round should be fast. If the tick were still the only thing ending the wait, the rounds would show delays spread across much of a 250 ms tick. I'm choosing a deterministic spread of delays over random ones so the runs stay reproducible.

The reply time alone is not enough. The reply can come back while the background exchange is still holding the engine's connection. After reply.get() I'll record the cancel-to-reply time. Then I'll call BackgroundExchange::wait_all_finished() and record a second cancel-to-close time. That is the "end of the exchange's thread" number in the header comment. If the stop doesn't reach the HTTP client's cancel, this figure is the one that will show it.

I also want min and max next to the median everywhere, not just a largest value. The shared bench_run.hpp header has bench::summarize returning a Summary with median, min and max. The download bench is moving onto that same header. So I'll drop the local median() helper and use summarize for the one-shot ratio, the stream chunk delays and both cancel figures. For the one-shot line I keep the meaning: it prints the routed median, the direct median and the ratio of the two. The stream line changes from "largest" to a [min-max] range. I need to check that summarize gives a defined result for empty input, because the old helper returned 0 and the delays vector could in principle be empty.

Some edge cases. If the first message never comes, task_id.get() blocks forever. With hangAfterChunks set to 1 that should not happen, but it is worth knowing. on_message is still reset to nullptr after each round. The early return 1 on a failed reply stays. The per-round wait_all_finished also makes sure no exchange from one round leaks into the next one's timing. I need <thread> for sleep_for.

The benchmark measures this but does not assert anything. What pins the behaviour is the SpeechStream test that passes a 24-hour tick. A set flag has to end both wait_head and read_speech_stream, and the result must be Cancelled. That covers the case before the head arrives and the case of a stalled body. Here I just want the numbers to make a regression obvious, with the round count printed next to the cancel line.